Command answers currently lose their member order because the JSON type sorts object keys, so objects such as the bridge info and sign-in outcome reach the page reordered. Handlers need a way to answer with members in the order they give them. Separately, a command whose resolver is dropped without an answer should send nothing to the page instead of a synthetic error.

Today the answer type is an `std::expected` of plain `nlohmann::json`, which keeps object keys sorted, so any member order a handler builds is lost. `State` also has a destructor that calls `respond` with "command {name} ended without an answer" when the last copy goes, and that is the only reason it stores `command_`. I will make the answer value an ordered JSON type. `resolve` will take `const nlohmann::json&` and convert it, which keeps the existing key-order behaviour for current callers. A new `resolve_ordered` will pass an ordered value straight through. The bridge-info and sign-in handlers will switch to the ordered path.

Dropping the destructor means the resolver answers at most once and a dropped call just stays pending, so I will update the header comment to say so. The constructor keeps its `std::string` parameter, now unnamed, so callers do not have to change. Headless code that reads answers probably needs to convert back to plain JSON and also expose the raw text. Tests should check that a dropped resolver delivers nothing, and that an ordered answer dumps as `{"zeta":1,"alpha":2}`.